A one-shot cron job (one with no later run) is switched off and given its run time before it runs, and is switched back on only when the run fails in a way worth retrying. If the agent is killed during the run, the job stays off and its file is never sent. If giving the claim back meets a busy database, the job is also lost. The job should still run only once per agent life under a busy database, and a run that never ended, or was not given back, should be sent again.

Right now `run_one_shot` claims a job through `store_claim`. The claim is one UPDATE that sets `enabled = 0`, stores the start as `last_run_at` and clears `next_run_at`, and only does so while the job is enabled. It is retried up to `kClaimAttempts` times with no pause between tries; each try just waits out the connection's busy time-out. After a successful run nothing more is written, because the claim already looks like a finished job. After a retryable failure or a stop, the claim is given back with an empty stop token, which switches the job on again with its old run times.

The flaw is that "claimed" and "finished" are the same stored state. A kill between the claim and the end of the run leaves a job that is off, with a run time and no next run. Nothing can tell it apart from a job that really ran, so it is never sent. A release that fails under a busy database gives the same result. Release attempts also stop after a bounded number of tries, even though losing the job is the worst outcome.

I want a separate in-flight marker, `run_claimed_at`, with its own column, mapped into `Job` and listed in `kJobColumns`. The claim sets it only while the job is enabled and not already claimed. `finish_one_shot_job` does the old switch-off and clears the marker in the same statement. `release_one_shot_claim` only clears the marker. `return_unfinished_claims` clears every marker and returns the jobs, so they can be logged. One agent holds the data folder, so any marker found at start-up belongs to a killed run. `run_cron_loop` gives those claims back once, before the first pass allowed by `before_pass`, and tries again on later passes until it succeeds. `find_due_jobs` has to skip claimed jobs. The schema migration that adds the column still needs a look. I considered keeping the enabled-based claim and just retrying the release harder, but that cannot fix the kill case, because the stored state carries no trace of it.

All three stores go through one helper. Each try opens a new connection. A try counts as busy when the error code is SQLITE_BUSY or SQLITE_LOCKED, or when the connection fails to open for any reason other than `kFolderNotHeldText`. Between busy tries it sleeps interruptibly, starting at 100 ms and doubling up to 5 s. The claim keeps its bound of three attempts. Finish and release have no bound and, while the database stays busy, end only at a stop. The first try happens even if a stop was already requested, so a release during shutdown still gets one chance.

Edge cases. The claim returns at once if a stop is already requested. A finish cut short by a stop leaves the marker in place, so the next start sends the file again. I log that, because a duplicate is better than a loss. A release cut short is repaired the same way at the next start. A run that is still in flight can never be claimed a second time, because the claim checks the marker.

The busy-database test should hold an exclusive transaction from inside the run and run the pass on a thread. It should wait for the "not recorded as ended yet" debug line, then release the lock and check three things: the job ran once, it ends up off with its start as `last_run_at`, and the marker is cleared. Further tests should cover a stored claim that is given back at loop start, and a release after a retryable failure that leaves the job enabled with its run times unchanged.